The DMX unplug end-to-end test covers only the first unplug. It starts a movie with an Enttec interface behind a link, unplugs it once, and checks that the loss is reported within a second. Nothing covers the real cycle that users go through: unplug, plug back in, press "Connect" in the input settings dialog, and unplug again. Each unplug in that cycle should be reported promptly, on its own line, in order. A later report should not be damped as a repeat of an earlier one. Extend the test to pin this down across repeated cycles.

Right now the test calls plug_in, starts playing with a dmx element that has connectonstart set and serialdevice pointing at the temporary link, and calls unplug_until_reported(1, bound) once with a bound of 1000 ms. It then closes the window. The first report is the easy case. A regression in how the program handles a device that comes back and goes away again would not show up. That includes a report being suppressed as a repeat of the previous one, or a counter that does not advance.

I want eight rounds. In each round I unplug and require the report within the bound. I check that the count of the went_away message in stderr equals the round number, so that every round adds exactly one line. Then I plug a fresh interface in behind the link and reconnect the way a user does: Shift+1 opens the input settings dialog, whose title is "Midi,Keyboard,DMX". I click the device page tab and press "Connect", answer the message box that confirms success, and cancel the dialog. I put this in a helper, press_connect, and wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the loop. SCOPED_TRACE labels every failure with its round.

The hard part is the message box. GTK gives it no title, so I can't wait for it by name. Instead I take a snapshot of the program's windows just before clicking Connect and wait for a window that is new since that snapshot. That probably needs windows_of and wait_for_new_window on the display helper, and an answer method to send Return to it; I still need to check whether these exist. If no box appears, the assertion prints stderr, since a failed connect is the likely cause. The click positions are fixed offsets from the dialog's upper-left corner. They are tied to GTK's default theme and the bundled fonts, and I'll note that next to them. After clicking the tab and Cancel I let the dialog settle for a fixed time. I don't wait after Connect, because the wait for the box covers it.

One ordering point matters. Checking the count right after each unplug shows that a new line appeared. It does not show that the numbering climbs. So after closing, I read the whole log and search forward for "went away (N times now)" for N from 2 to 8. Each search starts from where the previous one was found, which forces them to appear in order. That pins down that no repeat is damped and that the counter reaches 8.

Two smaller edits go with this. I need the vector include for the window snapshot. I also need count_of and a went_away constant in the fixture, which may need adding.